When libpng hits an error while writing a PNG, its default handler prints its own "libpng error: ..." line before our code reports the failure, so one problem produces two messages. The PNG writer should fail with only our own one-line message.

Right now png_writer creates its write struct with a null error callback and only a silent warning handler, quiet_warning. Warnings are muted, but errors go through libpng's default reporter. That reporter prints its own line and then longjmps, so the user sees libpng's message next to the caller's message about what failed.

I'll add a quiet_error callback, marked [[noreturn]], that only calls png_longjmp(png, 1) and pass it to png_create_write_struct. Keeping the longjmp matters: error handlers must not return, and the existing setjmp recovery path probably expects to be reached this way. That path still needs checking so that a nonzero jump value leads to the caller's single report. Muting stderr globally would be the wrong fix, because it would hide our own message as well. A test should force a write error, for example with a full or closed output stream, and check that exactly one error line appears with no "libpng error" text.